Searching bulletins, and the other master lists, treats any % or _ the user types as a LIKE wildcard. So a search for "50%" or "a_b" matches unrelated rows. Typed text should be matched literally as a substring, so results contain exactly what was typed.

Right now BulletinWindow::search wraps the typed text with quelt::containsPattern and binds it to four LIKE comparisons on bo_att, bo_date1, bo_title and bo_memo. The user's characters go into the pattern as they are, so % and _ act as wildcards rather than literal characters. The same pattern recurs in the party, product, warehouse, catalogue, carrier and supplier-quote searches. The invoice register has its own likeAnywhere helper with the same flaw. Fixing one window at a time by hand would drift.

I'll use quelt::literalContainsPattern from common/likepattern.h. It escapes the text with '!' and wraps it in %. Each LIKE then needs an explicit escape '!' clause, because without that clause the escaped pattern would misbehave. Every comparison bound to t has to carry the clause. Missing even one would silently break matching for that column. Tests should pin down that "50%" matches only literal "50%", that "a_b" does not match "axb", and that a literal '!' in the search text still matches.